Both effects' parameter tables each spell out their own copies of the shared popup menus: mode, direction, color space, overlap, easing type and mode, and blending mode. The popup-to-enum mappers document those same strings only in comments. Nothing ties the three together. If one copy is edited, the menus and the entry numbers the mappers expect can drift apart without any warning. I want each shared menu to exist once, beside the mappers that interpret it. The two effects' blending menus must keep their current contents: SimpleLines starts with "None", and Lines starts at "Normal".

Today SimpleLines and Lines each declare file-local arrays such as kModeMenu, kColorSpaceMenu, kOverlapMenu, kEasingTypeMenu and kEasingModeMenu with identical text. SimpleLines names its direction menu kAlignDirectionMenu, but the text is the same "One|Alternately|Both" as Lines' kDirectionMenu. The blending menus are written out twice, and the only difference is the "None|(-|" prefix in SimpleLines. The header with popupEntry, easingTypeEntry, easingModeEntry and blendModeFromNormal quotes these strings in comments. The entry limits it hard-codes, such as 3 for easing mode, rely on those comments staying true.

I'll move the shared menus into that header as inline constexpr char arrays in namespace Brelo, so both params files include one definition without ODR trouble. The comments can then refer to the names instead of repeating the text. For blending, I'll keep one literal, kBlendingModeMenuWithNone, and define kBlendingModeMenu as a pointer into it that skips the prefix. The offset is sizeof "None|(-|" - 1, because sizeof counts the terminating NUL. A second literal starting at "Normal" would bring back the duplication I'm removing. The pointer makes blendModeFromNormal's "Normal is 1" numbering the same menu SimpleLines shows after its None entry. The pointer has to stay a constant expression so it can sit inside the constexpr kTable rows. I should check that popup() takes a const char* and not only an array reference.

The local definitions in both params files have to go, or they would shadow the shared ones in the inner namespaces. SimpleLines' Align Direction row switches to kDirectionMenu and still passes its limit of 2 so "Both" stays hidden. Its Blending Mode row switches to the WithNone variant. The Lines rows can keep their names. A test should check that the skipped-prefix pointer begins exactly at "Normal|". It should also check that the SimpleLines and Lines tables still build the same menu strings and that mapper round-trips are unchanged.